Bring the benchmark program's source in line with the formatting now used across the project. Today it packs if-bodies onto the condition's line and lets calls run past the column limit. Nothing should change in behaviour. Consistent layout keeps diffs small and lets an automated formatter run over every file without churning this one.

The benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, using a one-line if. It writes the chart document and returns 1 if WriteDocument fails, again a one-line if. It then prints the element count and byte size in a single long printf call. The rest of the project is being moved to one layout: short if-bodies go on their own indented line, long argument lists wrap with continuation lines aligned under the first argument, and access specifiers are indented by two spaces. This file still uses the old compact style and would stand out or be rewritten on the next formatter pass.

I'm changing whitespace and line breaks only. No conditions, return codes or format strings change, and kRuns and the timing loop stay the same. The check is that the program builds and prints the same "document:" line and timings as before. A formatter run over the file afterwards should produce no further changes.